The particle step of a concentration run is slow. Each particle is pushed through the general Runge-Kutta integrator, one function call per equation. The whole cloud is handled in one sequential loop even when the run is given several threads. Particles move independently of each other, so the per-step work should use up to Compute.Threads threads and avoid the generic call overhead. The results must stay bit-for-bit identical for any thread count and identical to the current integrator. Otherwise saved runs and tests stop being reproducible.

Today StepParticles walks s.Particles in a single while loop. For each particle it sets a TParticleMotion, builds the state vector, calls RungeKuttaStep with the function array from ParticleEquations, and then applies the floor, exhaust, rest, residence-limit and wall checks in place. Removals and the mass and fraction counters are updated as it goes. That mixes the independent motion with order-dependent bookkeeping, so it cannot simply be spread over threads. Each of the four derivative evaluations per stage also goes through an indirect call on a TRealArray.

I will split the step in two. First, a parallel pass moves each particle and records what became of it in a per-particle fate: InFlight, Settled, Exhausted, AtRest or Held. Second, a sequential pass in particle order removes and counts, so ExhaustedMass, HeldMass, FractionHits and FractionHeld come out the same on one thread as on many. The fates live in a TParticleStepper that is sized once with Prepare, so a step allocates nothing. The old one-argument StepParticles stays as a wrapper with its own scratch. For the motion I add ParticleRungeKuttaStep on a plain Extended[4]. It must repeat RungeKuttaStep's operations in exactly the same order: two k/2 increments and then a full k increment, then (k1+k2)*2+k0+k3 over 6. Sharing the derivative bodies through inline helpers keeps the existing ParticleD*Dt wrappers consistent.

Tests should pin two things. One compares ParticleRungeKuttaStep against RungeKuttaStep bit for bit over random states and step sizes, comparing the 10 bytes of Extended. The other is a crowded single step where particles exhaust, settle, are held and hit walls. It should show identical counts, masses and particle bits on one thread and on four.